The screen tests send hand-built key and mouse events straight to widgets, and each file keeps its own copy of these helpers. Tab, Backtab, Enter and clicks should instead be simulated through Qt Test throughout, so the tests use one common, standard way of driving the widgets.

In the grid test, a local lambda named press builds a QKeyEvent of type KeyPress and sends it with QApplication::sendEvent to whatever QApplication::focusWidget() returns. The test uses it for Tab and for Shift+Backtab, then checks that the focus lands on the widget after or before the grid. This is a hand-rolled copy of what QTest::keyClick does. QTest::keyClick sends a press and a release, where press sends only the press. The clerk helpers in other files are moving onto Qt Test at the same time, so keeping a private sender here would leave this test as the odd one out.

I replace the lambda with QTest::keyClick on the focus widget and keep Qt::ShiftModifier on the Backtab. That swaps the QKeyEvent include for QTest. The test still has to show that Tab moves the focus to after, and that Backtab from the grid moves it to before. The extra release event should not change either expected focus widget, but I should confirm that.